There is no check that the bundled sample document survives a round trip. After a small edit, a save under a new name and a reopen, it should come back with the same text, formatting, pictures and links. The title and status panel should also reflect the saved file. Without this check, losses in the RTF writer or reader go unnoticed.

The main window tests cover word wrap, caret and measurement switching. None of them loads a real, feature-rich document, saves it as a new file, and compares what reopens with what was saved. The sample under the docs folder is the richest input we ship, so it is the natural fixture. Comparing RTFText before the save with RTFText after the reopen covers text, formats, pictures and links in one assertion. That is stricter and simpler than checking each element separately.

I type a character first so the document is modified, then take the RTF snapshot. The save goes through SaveDocumentAs with a ScopedFileDialogHook that returns a path in the temp dir, so no real dialog opens. After saving, the title should read "TovraRichEdit Demo - [sample-copy.rtf]". panel(1) should be empty, which probably means the modified marker is cleared. The test also asserts that the sample actually loaded. If the file is missing, that assertion fails at once instead of the test passing with an empty document.